The tray item always exits with status 0, so its launcher cannot tell a user's Quit from the driver failing to start or the card disappearing. It cannot decide whether to start a new tray item once the card is back. Separately, the latency diagnostic gives no sign of when start-up finished. The event loop runs from the start, so tick counts alone don't show this.

In main(), StatusController::terminateRequested is connected through a queued connection to QCoreApplication::quit, so every ending leaves exec() with 0. The controller is about to carry a reason in that signal: ExitQuit for the user, ExitNoDriver when attaching fails, ExitCardGone when a poll finds the card missing. So I connect the signal to QCoreApplication::exit instead, which takes the int as its return code. I keep the queued connection, so the argument is copied across and exec() returns it. The user's Quit keeps working as before, since terminate() ends with ExitQuit, which is 0. The early setup failure still returns 1 directly.

For the diagnostic, installFromEnvironment's result is what I keep. Going by the old "off by default" comment, it is probably null when the monitor is not enabled, so I guard on it. I connect statusShown to the monitor's setReady with Qt::SingleShotConnection, because only the first shown status marks the end of start-up. Tests should pin three things: the process exit codes 0, 1 and 3 for each path, that ready becomes 1 only after the first status is shown, and that it is written exactly once.